Stopping the sensor with SIGTERM or Ctrl-C in the middle of a capture replay should not lose data silently. The sensor should stop reading, export the flows it already has, flush its collectors and log its closing counts, so every record it reports as sent actually reaches a slow TLS collector. When no collector is connected, the dropped records should be reported at the default log level once per export pass, with a count, rather than once per record or not at all. End-to-end tests should cover both behaviours.

Today the end-to-end helper `SensorRun::run` forks the sensor with `-r` on a pcap. It polls `waitpid` up to 300 times, 100 ms apart, and falls back to SIGKILL. A test has no way to stop the sensor cleanly partway through a run. `make_many_flows` also puts flows only 10 µs apart, so a whole capture fits in a short stretch of capture time. No replay lasts long enough to be interrupted between paced export passes. The slow-TLS test checks, inline, that the frames the collector received are whole and that their records add up to the sensor's `sent` count.

The sensor is gaining stop handling. After `wait_for_collector`, SIGTERM and SIGINT only set `sensor_stop_signal`, with no SA_RESTART, so a sleep ends at once. The loops then finish in order, and main logs "Stopped by signal N" before writing stats and calling `close_collectors`. I need an end-to-end test showing that a stop in the middle of a paced replay still delivers every counted record to a collector that reads slowly.

I'll give `run` an optional `term_when` predicate, evaluated against `sensor.log` on each poll, that sends SIGTERM once. This matches what the program tests' `RunSensor` is getting. A fixed delay before the signal would depend on machine speed. Waiting for "Sleeping for" to appear twice instead guarantees that at least two paced passes ran, so data is in flight to the slow collector when the signal lands. After the signal the loop keeps polling `waitpid`, so the exit status still decides the result, and SIGKILL remains the last resort.

For pacing I'll add a `spacing_us` parameter to `make_many_flows`, defaulting to 10 so existing callers are unchanged. With 60000 flows spread over 12 seconds of capture time and `sleep_after_export: 1`, there is roughly one export pass per second. The record check moves into `expect_every_sent_record_arrived` so both TLS tests share it. Because collectors are connected once with a fixed 100 ms wait, the test retries up to five runs until the log lacks "can not connect to" the URL, and fails clearly if every run misses.

The new test pins down several things. The log must contain "Stopped by signal 15". The number of "Sleeping for" lines must be below `kPasses - 2`, which shows the replay really ended early. A closing count line must exist with `sent` greater than zero. Exactly that many records must arrive in whole frames.

The second test covers the no-collector case. It gets a port by opening a `TlsServer` and letting it go out of scope, so nothing listens there, and it ignores the run's result. It then requires at least one line containing " flow records dropped: no collector connected". It requires fewer such lines than there are expected flows, which rules out one line per record. It also requires that the counts on those lines add up to at least the expected flow count. Where that per-pass message is produced in the export code still needs a look. For counting lines and summing counts I'll use `qrv_test::LinesWith` and `SumOfCounts` from a shared `log_counts.h`. The program tests drop their local `Count` in favour of the same helper.